The follow-up advice tests are longer and more fragile than they need to be. They reach into internal fields such as the stored baseline and start time, repeat the idle message text inline, and check the pending flag by hand in some places but not others. I want them to describe only what a user sees, the message after confirming and after later samples. Each rule should be one short line, and the link between "pending" and the waiting message should be checked every time. Coverage of the baseline window, the timing window and the verdict table must stay the same.

Today the tests build an `AdviceFollowUp` in several ways. One helper, `startedWith`, always takes its baseline sample at `kT0`. Other tests call `start` with their own samples, then read `f.baseline` and `f.startedAt` directly. The baseline-window test checks the field value for samples at `kT0 - 120`, `kT0`, `kT0 - 121`, `kT0 + 1` and `std::nullopt`. It needs a separate block to show that a missing baseline gives the insufficient message. The timing test goes through `startedWith` and checks `isPending()` and `message` side by side. The idle text is written out twice as a literal in the initial-state test.

The trouble is that asserting on `baseline` ties the tests to how the class records its state, not to what it tells the user. A baseline that is "unknown" only matters because it later gives `kInsufficient`. So I want each baseline case to end in a message. I'll add a helper, `verdict`, that takes an optional baseline sample and a list of later samples. It starts at `kT0`, consumes the samples in order and returns the final message. Inside it I'll assert `f.isPending() == (f.message == kWaiting)`. That checks the invariant on every call without repeating it in each test.

With that helper, the baseline and timing rules fit in one test of single-line expectations. For the baseline window: a warning at `kT0 - 120` followed by a normal sample 60 s after the confirmation gives `kDecrease`. At `kT0 - 121`, at `kT0 + 1`, or with no sample at all, the result is `kInsufficient`. For the timing window: a sample stamped 30 s before the confirmation plus one at 59.9 s still leaves it waiting. A sample at 180 s gives `kDecrease`, and one at 180.1 s gives `kInsufficient`. The 60 s lower bound stays covered, because the baseline cases use a sample exactly 60 s after. In the lambdas, `warningAt` takes an absolute time and `normalAt` takes an offset from `kT0`. The baseline reads naturally as "before the confirmation" and the later sample as "after it".

Some assertions go away. These are the `startedAt` check, the check that `baseline` stays warning after an out-of-window sample, and the initial `baseline == unknown` check. All of them pin internals, and the messages already cover what users see. The "nothing before a start" test keeps checking that a stray sample leaves the idle text and nothing pending. I'll pull that text into a constant `kIdle` next to the others. The verdict table becomes a single `verdict` call per case, with the same `before -> after` trace on failure.

`VerdictStaysUntilRestart` can't use the helper, because it restarts the same object partway through. I'll inline its start. I'll also drop the two explicit `isPending` checks there, after the first verdict and right after the restart. The message checks next to them already say the same thing, given the invariant the helper checks. The later check that it is still pending 50 s after the restart stays, because that is the point of the test. It shows that the 60 s window counts from the new confirmation.

One cost is that the invariant check inside `verdict` reports the helper's line on failure, not the caller's. The returned message still shows up in the caller's assertion, so the failing case can be found. If that proves awkward, a scoped trace would fix it. Other test files probably get a similar trim in the same pass, but this file needs nothing beyond the tests themselves.